The main window always opens at the top-left corner at a fixed size, whatever the user did last time. If the user moves it, resizes it or maximises it, that is lost on the next start. The window should come back where the user left it, at the same size and position and maximised if it was, and this should be kept per user. On a first start it should still appear at (0, 0), and its size should be 773 x 548 as the user sees it, frame and title bar included. Today only the inner area is that size.

Right now the application moves the main frame to (0, 0) and resizes it to 773 x 548 just before showing it. In Qt, resize sets the client geometry, so the window the user actually sees is bigger by the window manager's decorations. The window's placement is not saved when the window closes, so every start looks the same. I'll move placement into the frame itself: a PlaceWindow call replaces the move and resize in the app, and a SaveWindowPlacement call in closeEvent runs after the exit has been confirmed and the app settings are saved. Both use saveGeometry and restoreGeometry under one key in the per-user settings. Those two calls already handle the maximised state and the case of a screen that is no longer there, so I don't write my own rectangle logic. If the stored value is empty or restoreGeometry refuses it, I fall back to the first-start placement.

The outer size is the hard part. Before the window is shown, frameGeometry equals geometry, so I can't subtract the margins yet. I keep the outer size still to be reached in m_outerSize. I override event() and try again on Move, Resize and WindowActivate. Once frameGeometry and geometry differ, I resize to the outer size minus the margins and clear m_outerSize so this runs only once. If the margins stay empty because there is no frame at all, outer and inner are the same and the first resize already holds. A restored geometry already covers the frame, so m_outerSize is only set on the fallback path.

The startup test should keep pos() at (0, 0). It should compare frameGeometry().size() to 773 x 548 with QTRY_COMPARE, because the frame arrives asynchronously.